The player can take only a single snapshot at a time. Users want a way to capture a run of consecutive decoded pictures to numbered BMP files, so they can grab a sequence without polling. The entry point they call is R26_SnapFileEx, which takes a count and a path.

In decodeOne, the decode flags drop to DECODE_FAST when the picture is being shrunk a lot for display. Full decoding is forced only when a display or snapshot callback is registered. handOutPicture passes each new picture to those callbacks and does nothing else. A series has to be written from the play thread at that same point, after a decode, so each file gets exactly one fresh picture. Writing on a timer, or from the caller's thread, could repeat frames or skip them. So handOutPicture calls writeSeriesPicture when snapSeriesOn_ is set. A series that is on must also clear the fast flag, the same as a callback does, so the files hold properly decoded pictures and not fast-mode ones.

snapSeriesOn_ is atomic, so decodeOne can read it without taking snapMutex_. The writer checks it again under the lock, which covers the case where the caller ends the series in between. The test should check the files numbered 1 to 3, that no fourth file appears, that the plain base path is never written, and that a count of 0 cancels the series before anything is written.